When the server starts up and restores the files from its last session, a crash or SIGTERM during that restore is not handled the way it is once the editor is running. The restore already depends on crash recovery, so the signal handling needs to be in place before any restored file is opened.

Right now run_server calls install_signal_handlers only after the state file has been restored and the launch icon shown, just before the splash timeout is set. The restore block still keeps a volatile `restored` flag that is "read after a trapped signal jumps back". That flag implies the recovery points around each restored file expect a trapped signal to land there. With the handlers not yet installed, nothing is trapped at that point, so those recovery points are probably useless. The X IO error handler also now lives inside install_signal_handlers, and it is only set if fl_display already exists. I am moving the call up to just after choose_screen. By then the display is probably open, and it is before the state path is built.

I am keeping the call to a single place rather than installing partial handlers early and the rest later. A SIGTERM that arrives during the restore only writes to the pipe, and it waits for the event loop through sigterm_cb. I also add includes for state_file.h and file_info.h, which the restore code needs. A test should send SIGTERM during the restore and check that the server quits cleanly afterwards. It should also simulate a fault in one restored file and check that startup continues.